A centred flow diagram places boxes only by their links, so a program's callers and the screens it talks to can end up on the wrong side of it. Callers and screens should sit left of the centre and callees right of it, so the flow reads consistently. Separately, code holding a box from before the model was cleared needs a way to tell that box is gone, even if a new box now has the same address.

Today a Shape carries only looks (colours, bold text, heavy border), so the layout can only guess each box's side from its links. The builders already know the role when they create a box: AddCallers, AddScreenConversations (including the screen-limit placeholder) and the CallingPrograms loop make client-side boxes, and AddCallees makes data-side ones. I record that as an int `side` on Shape, defaulting to 0, and add a Side enum where kSideAuto is 0, so every other box keeps the link-based placement. The enum comes after Shape, which is probably why the field is a plain int. I set the side only where a box is newly made. A box that is found again keeps its first side, which also stops a cycle from flipping it. The centred layout then has to honour the field, which is still to be written.

For stale boxes, comparing Shape pointers is not reliable after Clear, because an address can be reused. I add m_generation and Generation(). Clear still has to increment it, and anything that remembers a box should also store the generation it came from.

Tests should check that a caller and a screen land left of the centre and a callee lands right of it, that boxes with side 0 are placed as they are now, and that Generation() changes after each Clear.